The test helper that describes a level as the file stores it is called LevelSpec, and the tests call their instances "spec". That wording suggests a formal specification, not a level someone lays out. Rename it everywhere to something that plainly reads as a level's design, with no change in test behaviour.

In this saved-game fixture, SetUp builds a 5-by-7 floor level, stores its bytes as level 1, and starts the game with a default LevelSpec. PauseThatEndsTheLevelRemovesTheSave builds a score-goal level with pointsToWin set to 5. Both only use the struct as a plain description fed to bytes() or startGame. The struct is declared in the shared testing header, and bytes() and startGame are defined against it. So the rename has to happen in the header, in the helper source and in every test file at once, or the build breaks. I am not keeping a using-alias for the old name, because that would leave the same wording in the code.

Local variables named spec become design, and so does the startGame parameter and its header comment. The path-search test name that says "Specified" gets a more descriptive name too. Nothing about the byte layout or the game changes, so the existing suites are the check. They should compile and pass unchanged, with the same levels produced.